The cancel-bind message packet describes its body fields only while bound to a live object. That is enough for wire serialization and named-field visiting. But there is now a need to walk a packet type's body layout generically: field names in order, each tied to its member, with no instance at hand. This packet should expose that walk, like the other message packets, so tooling can enumerate its fields without duplicating the list. Existing encoding must stay byte-for-byte the same.

Right now fieldList in ZrUserCancelBindMsgPacket passes each name along with the member itself (m_digitalAccount, m_loginToken, m_password, m_resultFlag, m_errorDesc). Both serializeOrUnSerialize and visitFields hand it a ZrWireFields or ZrNamedFields wrapper. Those wrappers see a reference to the data, so the list is tied to *this. A walker that needs the layout rather than the values cannot reuse it. I could write a second, parallel list for the walker, but then the two could drift apart in order or names. Instead I make fieldList pass pointers-to-member. Existing callers keep working through a zrFieldsOf(*this, ...) adapter that binds the object back in. A new walkBody(ZrBodyWalker&) then hands the walker straight to fieldList. I apply the same pattern across the sibling packets, so the adapter and walker type are shared, not per-class.

walkBody also needs a declaration in the header, and probably an override of a base virtual. I still need to check that zrFieldsOf forwards to the same ZrWireFields calls for every member type involved, including whatever m_resultFlag is. Otherwise the bytes could change. Field order must stay DigitalAccount, LoginToken, Password, ResultFlag, ErrorDesc. A test should round-trip an encoded packet against a known buffer from before the change. It should also check that walkBody reports those five names in that order, and that visitFields still yields the same names and values.